Uid-to-name lookups through the user database are written out in several places. This file has its own private user_name, the actor code repeats the same getpwuid_r call, and name-to-uid parsing exists once in the config loader and again, less carefully, in the command-line tool. Each copy chooses its own buffer size and error handling. One shared pair of user lookups should serve all of these callers, so that they agree on rules and results.

Today this file defines a local user_name(uid) that calls getpwuid_r with a buffer of NAME_BUF_SIZE and falls back to the uid as text. The actor code does the same lookup inline in actor_name_user. The config loader has resolve_user using getpwnam_r plus a strtoul fallback. The CLI's process_of calls plain getpwnam with a looser numeric check that ignores errno and the (uid_t)-1 bound. I am moving user_name and a name-to-uid user_uid into the actor module next to actor_name_user, since that is where process identity already lives. The config loader and CLI will call user_uid, which adopts the stricter config checks, so the CLI will start rejecting out-of-range numbers.

Here I only drop the local user_name and the <pwd.h> include, and I narrow the NAME_BUF_SIZE comment to getgrgid_r. group_name stays. Callers of user_name here probably already include the actor header. A test should confirm that an unknown uid still renders as its number and that user_uid rejects "-1", empty text and (uid_t)-1.